The note under an identification code (for example "横·左右" for g) can only be produced inside the split diagram drawing code. Nothing else can ask what a letter stands for, and nothing tests that mapping. The meaning of each letter should be available alongside the split library. It should accept either case, give nothing for letters that are not identification codes, and be pinned by tests for every letter.

Right now the diagram code keeps its own tables: kStrokeNames, kShapeNames and kIdLetters ("gfdhjktreyuinbv"). SplitDiagram uses kIdLetters.find on split.idCode to decide hasId. It then builds the note from at / 3 for the stroke and at % 3 for the shape. It draws the letter upper-cased through Upper, but the lookup itself only matches lowercase keys. I'll move this into one function, IdentificationNote(char32_t), declared with CharacterSplit and defined next to SplitLine. It folds A–Z to lowercase, looks the key up, and returns the stroke, "·" and the shape, or an empty string. The diagram then needs no tables of its own. It computes the note once and sets hasId to !note.empty(), keeping its idCode != 0 guard.

The test walks letters across all five strokes and all three shapes. It mixes cases (F and I as capitals) to check the case fold. It also checks for empty results on letters outside the set (a, x, L) and on a digit. Each failure prints the key, so it is clear which letter broke.